When the next word cannot be read from the word list, this game shows an error box on its own and makes its round function return -1. That departs from how the other games now report a failed round. The failure should go up to the shared quiz code. That code already shows the message and leaves the round empty, so the message and behaviour match across games.

Today NextRound calls ReadNextWord after the first round. ReadNextWord catches ListError, resets m_list, calls Framework().ShowError itself and returns false, and NextRound then returns -1. The shared quiz code now catches kgame::RoundError around NextRound. When that happens mid-game it hides the round and shows the error's message and description. When it happens at the start it rethrows, so the host says why and the game closes. The game therefore should not show its own dialog, which would risk a second, inconsistent message. ReadNextWord becomes void and throws RoundError with the same title and the ListError text. NextRound just calls it and goes on to ShowChoices only when it succeeds.

I keep the m_list.reset() before throwing. A later NextRound then returns -1 early through the !m_list guard and does not read a broken list again. A test should pin down a ListError from Next(): it should surface as RoundError with "Error reading the word list." and the error's text, and it should leave m_list empty.